The Qt stage's tick and DoEvents waits are only as accurate as Qt's whole-millisecond timers. To hit the deadline, they arm early and then sleep the remainder on the GUI thread. That sleep blocks event handling. Ticks and pump slots should land on their exact deadlines while the thread stays in the event loop, not sleeping.

Today QtStage uses two QTimers, tickTimer_ and wakeTimer_. Because QTimer only counts whole milliseconds, WholeMsUntil arms each one kTimerLead (1 ms) early. Then OnTick and WaitInEventLoopUntil call std::this_thread::sleep_until to cover the rest. During that sleep no events are processed, so keystrokes and close requests wait. The busy GUI thread is also just parked rather than blocked in the loop.

I'm moving that precision into a timer type of its own, declared in stage/wake_timer.h, with StartAt(time_point), Stop, IsActive and a Timeout signal. That lets the header store two of them, and the call sites no longer do millisecond rounding or sleeping. I rename WaitInEventLoopUntil to HandleEventsUntil, and wakeTimer_ to pumpTimer_.

HandleEventsUntil loops on processEvents(WaitForMoreEvents) until the timer expires or the stage is closed. It stops the timer only if it is still active. The extra processEvents call that DoEvents made before waiting goes away. Since OnTick no longer sleeps, a tick could probably fire re-entrantly during a nested DoEvents, so I guard it with inStep_.

Tests should check that ticks start no earlier than tickDue_, that a close request ends the wait promptly, and that a tick arriving mid-step is ignored.